Opening a local book after the sign-in page should not touch speech at all. Today espeak-ng starts its sound output, probing the sound server and leaving folders behind, as soon as anything asks about the engine. Reading pages with nothing spoken should leave the speech engine asleep.

Right now the engine's one-time start, `fnStartOnce`, brings up both the data and the sound output (`espeak_ng_InitializeOutput`, the sample rate, the resampler). So `fnIsEngineInstalled` and `fnSpeakOne` both pay for the sound output, even for a plain question of presence. I am splitting that: the data starts under `std::call_once`, and the sound output starts once, under the engine mutex, on the first utterance with text. I also record whether each step was ever tried, so a test can ask without starting anything. Calling `fnIsEngineInstalled` to check would itself wake the engine.

In the book-opening test I want to pin down that the stops made on the way through `local-signin` never start the engine. The catch is process state. espeak-ng does not start cleanly again in one process, so I cannot reset it between tests. An earlier test in the same run may already have started it. I therefore read the flag before the run and only assert on it when it was false beforehand.